Several test files each carry their own copy of the six progress lines a job prints before the movie download starts. Several test fixtures also build, clean and remove their own per-test temporary directory. When the job's wording changes, every copy has to be edited separately. I want one shared definition for each, so the expected output and the scratch-folder handling stay consistent across the test suites.

In the quillmoth-get tool test, a file-local kHead vector lists the six lines from "Scraping URL..." to "Downloading... [Patience]", and withHead appends a tail to it. Another test file has its own withHead with the same six lines. A helper header builds the same list inline inside upToMovie, with the control word placed after it. GetToolTest's SetUp builds a directory under temp_directory_path from a prefix, the pid and the test name, then wipes and creates it. TearDown removes it. ProcessRunnerCancelTest does the same with a different prefix. A TempFolder type already exists and other tests use it. So I'll move the head lines and withHead into a JobTexts header and include it wherever they are needed. upToMovie can then insert the control word at the front of the tail and call withHead, which keeps the same order.

For the fixtures, I'll drop SetUp and TearDown and make dir a TempFolder member. runTool then passes dir.path() to runProgram. Cleanup now relies on TempFolder's lifetime. Whether it creates a unique folder per test, as the pid-and-name scheme did, still needs a look. Tests that compare lines with withHead should pass unchanged. That is the real check that the shared text matches the old copies exactly.